A certificate of addition (CA) pays its annuities in the windows of its original patent (the PI of the same number). Today a CA's stored annuity rows can fall out of step with that. If the original's base later moves, through a new filing date or a PCT filing, the CA's rows keep the old dates. And when a CA is included or saved, its rows count from whatever base its window last read, which may be stale. The wanted outcome is that a CA's rows always follow the original as currently stored, done rows included.

Right now includePatent and savePatent pass the agenda they receive straight to GeraAgendaPatente. That agenda's base comes from the window, which counted its grid at some earlier moment. If another station has since saved the original PI with a different filing or PCT date, the certificate's rows are generated from the stale base. Saving the original itself does nothing to the certificate's existing Histórico rows, so they keep the old windows. I plan a small helper, withStoredOriginal. It asks certificateFeeBase for the original's base as stored and overrides agenda.base when there is one, inside the same transaction, in both include and save. I'm doing this rather than trusting the caller's base, because that base is exactly what goes stale. For non-certificates, certificateFeeBase probably returns nothing, so the agenda passes through unchanged.

For the other direction, whenever a PI is saved and not renumbered, I call followOriginalBase with the old and new originalFeeBase. This happens whether or not its own rows were recalculated (agenda may be empty), and in the same transaction. A renumbered save is skipped, because the certificates then belong to the old number; that case still needs a look. The test should include a CA with a deliberately stale base and check that its rows use the original's windows. After that, marking a row done and moving another to its opening, it should save the original with Sim, with Não and with a PCT filing, and check each time that every row moves to the same end of the same window.